Starting the program takes longer, and uses more memory, the bigger today's log already is. On open, the whole day's log is read into memory and the next save rewrites all of it. The run's own lines also pile up in memory with no limit. A busy day's log can reach many megabytes, so every start pays for the earlier runs. A start should only append to today's file and leave the earlier runs' bytes, line ends included, as they were. Memory held for the run's lines should stay bounded.

Today `DailyLog::Open` reads the existing file with `ReadLineFile` and puts the run's earlier lines after it when the state is `NotOpened`. It replaces `lines_` with the result and sets `bytes_` to -1. That value makes the next `SaveLocked` call `WriteLineFile` on the whole vector. So each start reads the full day's log and rewrites it in the log's own form. The run then keeps every line in a growing `std::vector`. Start time and memory therefore scale with the day's log, not with the run. The append path (`AppendLineFile` or `AppendToKept` after `written_`) already exists. It just never applies to the first save after opening an existing file.

I want `Open` to stop reading the file and only check that appending is valid. Appended lines read back as separate lines when two things hold. First, the file is 8-bit or UTF-8 text rather than UTF-16, which I can tell from its first two bytes. Second, its last byte is a line end. So I look at just those bytes with two `pread` calls on a descriptor opened `O_RDONLY | O_CLOEXEC`. Any failure becomes an `std::error_code` from `errno`, which needs `<cerrno>` and `<system_error>`. If the file fails either check, only another program could have left it that way. In that case I read it once and rewrite it whole in the log's form, then append normally. I prefer this to always reading and rewriting, which is today's behaviour. Simply appending to a UTF-16 file or to an unterminated last line would corrupt the lines. After the check, `bytes_` becomes the file's current size, so the first save appends.

With the earlier runs no longer in memory, `lines_` holds only this run's lines. I make it a `std::deque` capped by a byte budget of 1 MiB. Each line counts as `sizeof` a string plus its length. Adding a line drops the oldest ones until the total fits, always keeping at least one. The file keeps every line, so dropping only limits what a whole rewrite can restore. A file changed by someone else is still rewritten whole, but now with only the kept lines. When a line still in `written_` is dropped, `written_` has to go down with it, or the unwritten slice would be off. `Close` has to reset the byte count. `GetLines` copies the deque into a vector, and both save paths share one helper that returns the unwritten tail.

The open states need care. After `Closed`, the old lines and count are cleared. Opening again while already `Open` must keep `written_`, so lines already in the file are not written twice. Otherwise `written_` becomes 0, and lines logged before opening get appended after the earlier runs. An empty existing file passes the check, because the last byte defaults to '\n' when the size is 0. A missing file is created empty, as before.

The header comments need updating, along with `kLogLinesKept`, the new private members and `<deque>`. The class description should now say that the run neither reads nor keeps the earlier runs' lines.

A test should write several megabytes of earlier lines and open the log. It should then measure the bytes the process reads, through rchar in /proc/self/io, and require a small amount. It should also check that `GetLogLines` holds only the run's lines and that the file still begins with the earlier bytes unchanged. A start benchmark with a large log of today would show that start time and peak memory no longer grow with it.